Form bodies that write an entry as "Question? answer" on one line, or as "Name........answer" with a dot leader, are not recognised as label/value pairs. Their answers are lost or misread. The reader should treat both forms as ordinary label/value lines, just as it already treats "Label: value".

Today the header declares colonLabelOf and the ordered shape tests for lines. Nothing recognises a question mark or a dot leader as the boundary between label and value. A line like "Did you enjoy it? Yes" or "Name.......Ingrid" therefore falls through as free text. I am declaring two siblings next to colonLabelOf, questionPairOf and leaderPairOf, and giving them the same LabelLine output. I am not stretching colonLabelOf, because each boundary has its own rules. The question form needs the "?" or full-width "？" followed by a blank, and the label keeps its mark so it still matches a template name that ends in "?". The leader form needs three dots or a "…", may repeat the ellipsis, and drops a stray colon after the leader.

Both tests cap the label at kMaxLabelWords words and look only within kMaxLabelBytes. Both reject a mark at the very start of the line and reject an empty value. In the reader, prefixEntry also has to accept ".." after a template name. labelKey has to strip marks that start with a four-byte character. Tests should pin several cases down: "10:30?" should be rejected when no blank follows the mark, the full-width mark should work, the leader should work with an ellipsis or a trailing colon, and a label that is too long should fail.